With Quilbo mode on, the names that should be left out of the image, such as CONFIG.XML, are matched through the C library's case-insensitive compare, which follows the process locale. Under a Turkish locale, uppercase names like CONFIG.XML stop matching and end up in the image. Name matching should fold only ASCII letters, whatever the locale.

IsIncludedName checks the Quilbo names with a length test plus strcasecmp, and strcasecmp follows the current locale. In tr_TR, 'I' lowers to dotless i, so "CONFIG.XML" no longer equals "config.xml" and the file gets through. FolderListing.cpp already has its own private ASCII-only upper() for listingOrderLess, so the correct rule exists, but only in that one file. I'll move it into a shared AsciiCase header as asciiUpper and add equalsIgnoringAsciiCase beside it. listingOrderLess then calls asciiUpper in place of its local helper, and ImageBuilder uses the equality helper and drops the <strings.h> include. Using one helper keeps sort order and exclusion folding exactly the same.

Only a–z fold. Dotted capital I and dotless i (multi-byte UTF-8) must stay distinct names. A test should switch the process to tr_TR.UTF-8, skip if that locale isn't installed, and then check that IsIncludedName drops the mixed-case Quilbo names, keeps the non-ASCII variants, and that a build leaves only the ordinary files in the image.